The onboarding sheet swallows Escape with its own window shortcut. Both Continue and Done are also marked as default buttons at once. Escape should fall through to the sheet dialog's own behaviour. Return should always press whichever main button is actually on screen, so the dialog's own Return handling and the view's shortcut don't disagree.

Right now the OnboardingView constructor creates a QShortcut for Escape with WindowShortcut context and connects nothing to it. It exists only to keep Escape from completing onboarding and starting the launch check. makeFooter also calls setDefault(true) on both m_continue and m_done, so two buttons claim to be default even though only one is ever visible. With the sheet now hosted in a dialog, Escape belongs to that dialog. The per-view shortcut is redundant there, and the double default can let the dialog's Return handling pick a button other than the one the shortcut presses.

I'll drop the Escape shortcut and keep the Return/Enter shortcuts. I'll move the default flag into render(), setting it only on the button that is shown and touching it only when it changes, so the flag tracks the page. The test's Escape assertion was about the view's own shortcut, which no longer exists, so I'll remove it and keep the Back and Return checks. Escape behaviour probably needs a look at the dialog level instead.